On a 1920x1080 screen at 150 % scaling, under openbox, the main window does not end up fitted to the available area. The window manager first reports only part of the frame and then the whole frame, so the fit is worked out against margins that are too small and the window overflows or is cut off. The window should fit again when a fuller or changed frame arrives, including a taller title bar later on. It should not refit on a nonsense report made while framing, or move a window the user has already placed.

The window is placed by taking the frame margins into account. Openbox reports those margins in stages. A partial frame such as (0, 0, 1, 17) comes first, then the full (1, 13, 1, 3). A fit done against the first report is stale once the second arrives. Reports can also overtake our own requests: the full frame may come in before the geometry we asked for, whether that request moves the window to the top or keeps the same size. So the decision to refit cannot rest on comparing the current geometry with the requested one alone. It has to compare the frame the last fit used with the frame now reported, and also consider the geometry still pending from that fit.

I want a pure decision function, refitNeeded, that the window code calls and that a data-driven test can drive directly. It takes the available rect, the scale, two sizes the window works with, the frame the last fit used, the new frame, the current geometry and the pending request. Keeping it free of real widgets lets me replay openbox's reports as table rows. I prefer that to reacting to every move or resize event, which would fight the user and loop on our own requests.

The edge cases are the point. Margins with negative sides, reported while framing is still in progress, must be ignored. When the frame has not changed, a geometry one pixel short of what we asked for, at a position the user dragged to, must not trigger a refit. A frame that really changes later, like a taller title bar, must trigger one. The test should pin each of these, plus the plain case of the style margins being replaced by the full frame.